Building a cabinet set currently hands each finished cabinet to the caller as one complete in-memory object. With files that are read from disk at build time, large sets would still have to sit whole in memory before anything reaches the output. The writer should pass each cabinet to its destination piece by piece as it is produced. It should also be able to use caller-provided scratch storage for intermediate data, so big inputs can be written with bounded memory. The test of one-by-one delivery and of a failing destination must keep working under that model.

Today `BuildCabinetsTo` takes a plain callback and a context pointer. In the test, `LogSink` casts the context to a `SinkLog` and copies each complete `CabWriterCabinet` into `got`. When `got.size()` reaches `failAt`, it refuses with "disk full". The header declares this callback type, `CabWriterSinkFn`, and it only ever sees whole cabinets. That is the problem: the writer must hold every cabinet fully in memory before the caller can write it out, even though files can now come from a `sourcePath` and be read late.

I am replacing the callback with a sink object. It carries a context and separate operations. `begin` receives a `uint32_t`, probably the cabinet index, and the cabinet's name. `write` places bytes at a given offset. `finish` reports the final size. `spoolWrite` and `spoolRead` give the writer scratch storage it can write and read back at offsets. I prefer this to keeping the old whole-cabinet callback with a streaming variant beside it. One interface keeps `BuildCabinetsTo` simple, and callers that still want memory can collect the pieces themselves, as the test does. The file-writing code that renames `.part` files probably needs to be moved onto the same operations, and that still needs a look.

For the test, `LogSink` becomes a factory taking a `SinkLog&` and returning the sink. The failure check moves into `begin`, which pushes an entry with the name and empty bytes. `write` must not assume sequential calls, since the writer may go back and patch a header. So a small `PutAt` helper grows the vector to `offset + size` and copies in place. A gap would simply be zero-filled until overwritten. `finish` returns whether the collected byte count equals the reported size, which catches a writer that under-writes or claims a wrong length. The spool lives in its own vector in `SinkLog`, so spooled data cannot leak into a cabinet's bytes. `spoolRead` trusts the writer to read only what it wrote; an out-of-range read would be a writer bug rather than something the test should tolerate.

What the test must pin down stays the same. The streamed cabinets must match `Build` for the same files and options, with equal count and names, and probably the per-cabinet bytes compared in the loop. With `failAt = 1`, `BuildCabinetsTo` must return false, pass "disk full" through, and leave exactly one cabinet begun. That shows the build stops at the first refusal and does not start the next cabinet.